Some common file types are missing from the file-type categories. Photos in .jfif, documents such as .ttf, and audio such as .mmf are not matched by their category, so selecting by type misses them. Each category's pattern list should include them.

The category tests pin where each category's patterns end inside the joined lists. AllCategoriesList expects photos to end in *.thm just before the first audio pattern, *.mp3. It expects documents to end in *.accdb just before video's *.rmvb. EveryCategoryPatternList expects audio to end in *.snd before *.rmvb. I am adding the missing extensions, probably at the end of each category, so those boundaries move to *.jfif, *.ttf and *.mmf. The assertions should check exactly those pairs. The category order stays photos, audio, documents, video, and the list still begins with "*.bmp|". Putting *.jfif in the photo patterns probably also means SelectByType now skips .jfif files whose kContentOk field is zero, as it does for other photos.

While I'm in ScanLog, I'm replacing the raw pointer arithmetic and LoadLe32 with a Field32 helper. It reads through ByteReader::le32At on a record span cut to kFoundFileBytes, so field reads are checked against the record's bounds.